When the system keyring is locked, stopped or not answering, a REST call that needs to refresh the session reports the session as expired, as if nobody were signed in. That is wrong: the remembered session may be whole, and the user should be told the keyring is unavailable instead. Reading the session for a refresh should also never pop a keyring password prompt or hang. And if the refresh token rotates while the keyring is silent, the new token is never stored, so after a restart the remembered session fails. Both should recover once the keyring answers again.

Today `refreshAccessToken` calls `RemoteSessionStore::load()` when nothing is cached in memory. That call can only say "a session" or "none", so a keyring that is locked or gone probably falls through to the same outcome as no session at all, which is a `sessionExpired` error. The read may also ask for the keyring's password or block for as long as the keyring takes, and the panel and menu wait on this path. After a successful refresh, a rotated token is written back only when a second `load()` returns a session whose token matches the one presented. If that load fails, the rotation is simply dropped. With rotating refresh tokens the service has already spent the stored token, so the next restart finds a dead session.

I want the store read to report three outcomes: a session, no session, or no answer. I will switch to `RemoteSessionStore::lookup()` and wrap it in a small `storedSession()` helper. The helper holds a `platform::SecretStoreBudget` scope with a new `RestService::sessionReadBudget` of one second, so the refresh never prompts and waits at most that long. If the lookup is unanswered, I throw a new `RestError::keyringUnavailable()` before anything is sent and before any presence check. The user gets an accurate message, and no session state is ended or cleared.

The rotation case is the subtler one. Keeping the new token somewhere and retrying the write on a timer would add machinery. Treating "unanswered" as "no session" would lose the token outright. The store still holds the token the chain started from, so I only need to remember that token. I will keep it in `unsavedSince_`, set on the first rotation the store misses. At the next rotation where the store answers, I write the live token if the stored one equals either the token just presented or `unsavedSince_`. Comparing against that origin token means another user's stored sign-in is never overwritten. I also stop treating a token that comes back unchanged as rotated: there is nothing to write, and touching the keyring for it would only risk a needless miss.

Generations matter here. If `sessionGeneration_` moved during the request, the answer belongs to a session that is no longer installed. In that case I neither record nor clear `unsavedSince_`, and I let the marker count toward a match only when the generation is current. The plain match on `presented` still saves, as before. `unsavedSince_` must also follow the session's lifetime. `applyTokens` clears it on a fresh sign-in (the non-refresh path that bumps `sessionEpoch_`), `clearTokenCache` clears it, and `takeSession` copies it along with the other token state.

Outside this file, the header needs the new error kind, the constructor, the budget constant and the member, and `errorDescription` needs the `error.rest.keyringUnavailable` text. That string probably needs translations too. The signature panel reads the same store when it appears, so its identity lookup should use the same budget. When the store does not answer, it should fall back to the last known session rather than the username, and it can show the keyring message instead of "session expired".

Tests should pin down two things. First, after a restart with the keyring either unanswering or locked, a call yields `keyringUnavailable`, sends no token request, causes no password prompt and no presence check. Once the keyring answers, the next call refreshes with the originally stored token. Second, with rotation on and every call refreshing, two refreshes while the keyring is silent leave the original token in the store. The next refresh after it answers stores the live token with stay-signed-in intact, and a fresh client can still refresh from it.